When a file is moved by copying and the move removes the set-aside source right away, another program that still has the old file open and saves late loses its save or has it handled only by a one-off write-back. The move should instead hand the set-aside source over to be settled later: remembered with its times, its settling deadline and the activity kind it belongs to, and removed only once it has stayed untouched. Recovery after a crash must leave such a source alone rather than taking it back as a cut-off step.

Today `JournalLedger` wires `ledger_.source_removing` to `mark_copy_source_removed`. That only flags the copy row as having lost its source. Nothing in the journal says that the set-aside source is waiting to go. `ItemRecord` carries a `late_save` callback for the case where a save reaches the old place late. That reacts after the fact instead of giving the old file time. I want the set-aside source to stay in the journal under a kind of its own, so that something else can finish it later.

The ledger callback becomes `settling(aside, state, copy_name)`. It builds a mark. It holds the aside's mtime and ctime in nanoseconds when the `AsideState` is known, plus a `settle_after_ms` from `settling_time_from_now()`. It also holds the activity kind, which is the item's own or `activity_kind::kOrganize` when that is empty. It calls `mark_source_settling`, which turns the `aside` row into a `settling` row and marks the copy's source removed, both in one transaction. The ledger then calls `note_settling_due` so the settler probably knows when to wake. If the store fails, including when no aside row matches, the callback answers false through `kept` and the move sees it. On the move side, `Recorder::settles_later` is false when no ledger handles settling, and then the move settles the source itself. That keeps callers without a journal working as before.

The settler lives somewhere else, but it needs the same two steps this file keeps private. One reaches a record's folder only while it is on the disk its item recorded. The other builds an `OwnEntry` from the stored device, inode and size. I could copy them into the settler, but then the disk-match wording and the by-name rule could drift apart. So I am making them public here as `reach_recorded_folder`, returning a `ReachedFolder`, and `own_entry_of`. Their bodies do not change, and every existing caller in this file switches to them. `entry_kind_text` also needs a case for the new kind, answering "settling", or the new rows would map to an empty string.

Crash recovery has to change too. `take_back_cut_off_steps` puts every entry's item into `found.recorded`. A settling row must not make its item look cut off: that source belongs to the settler and must never be restored or taken back. So I skip settling rows when filling `recorded`. The per-entry loop only handles temporaries, reservations, asides, copies and links by kind, so a settling row falls through there untouched. I should still check that nothing downstream of `recorded` assumes every journal row is counted.

Edge cases: an unknown `AsideState` leaves the times empty, and the settler will have to treat that as "cannot tell whether it changed". An empty `copy_name` marks no copy. A move cut short between setting aside and settling still leaves an `aside` row, and `take_back_aside` handles that as before.

Tests should cover the following. `entry_kind_text(EntryKind::kSettling)` answers "settling". After a journalled copy-move, the source row has kind settling with a due time set, and the copy is marked source-removed. When the aside row is missing, the settling callback fails and nothing half-written remains. `take_back_cut_off_steps` leaves a settling row in place and does not list its item as recorded. The moved helpers behave as before for other-disk, missing-disk and folder-gone cases.